Tests that need hubvox to start with a changed copy of the installed sample drive have no shared way to get one. The long-tuning test builds its copy inline, so new window tests, such as ones that need a 7.5 kW drive, would have to repeat that fragile path handling.

Today LongTuningTest::SetUp does everything itself. It reads Hubvox/SimDrive.ini from the installed program folder and swaps "Time = 1500" for a longer time. It then rewrites the "File=..\fnc_vx3t_1203a.csv" definition line so that the path climbs from the test's folder to the root with one "../" per '/' in files.path() after its first character, and then goes down into the program folder. Last, it writes the result into the test folder and points hubvoxOptions.dataFile at it. Only the Time edit is particular to that test. The rest is what any test needing its own drive would copy.

I'll move the shared part into a ParamWindowTest member that takes a file name and a callback that edits the drive text, applied after the definition is fixed. I'm not using a fixed set of edits, because each test changes different lines. The new capacity test inserts u98, P02 and P03 rows after "[Codes]". Because ASSERT_* inside a helper only returns from that helper, callers wrap the call in ASSERT_NO_FATAL_FAILURE. That covers a missing definition line and any assertion inside the edit. The helper must run before SetUp, since hubvox starts from hubvoxOptions. The header needs <functional>. LongTuningTest should keep behaving as before.